The shared test support is being trimmed, and the helper that cuts corpus files into packer-sized blocks is on its way out; the oracle test now reads whole corpus files instead. The repetition-sort tests still build their 4 MiB corpus sample by gluing those blocks back together, and they keep a file-level helper for framing a block in random bytes that only one test uses. I want these tests to stop depending on the block-cutting helper and to lose the single-use scaffolding, while checking exactly the same inputs as today.

At file scope there is a `framed` helper that puts random bytes before and after a block, so a repetition starts and ends a few bytes from the block's ends. Only `PeriodicBlocks` calls it, and always with the same `clean` block and `seed` from its loop. The large-block test builds its sample by concatenating the bytes of every entry from `corpus_blocks(1 << 22)`, then checks the result holds at least 1 << 22 bytes and cuts it to exactly that size.

The corpus data is the real reason for the change. Joining blocks that were cut from the files just gives back the file contents one after another, so the cutting does nothing here. Once the other tests move to whole files, `corpus_blocks` has no reason to exist. I'll have this test call `corpus_bytes()`, one call that returns the corpus joined together. I still need to check that it joins the files in the same order, or this test starts sorting different bytes. The `ASSERT_GE` check and the `resize` stay, so a corpus shorter than 4 MiB still fails loudly and doesn't silently shrink the block.

For `framed` I could keep a free function with a shorter argument list. A lambda inside the loop body is simpler, since it captures `clean` and `seed` directly and the call becomes `framed(edge, 31 - edge)` and `framed(32, edge)`. The lambda must produce the same bytes as before: the head from `random_bytes(seed, before, 256)`, the tail from `random_bytes(seed + 1, after, 256)`, and `clean` between them. Making the tail before joining the parts changes nothing, because `random_bytes` depends only on its arguments. The header comment for the test takes over the sentence about framing, since the helper's own comment disappears with it.

No new test is needed. The point is that the existing checks see the same inputs: the same edges {1, 7, 31} with frames of 31 bytes in all, or of 32 bytes before and the edge after, the early return on the first mismatch, and the same 4 MiB corpus prefix in the large-block test.